When a modal dialog such as the file format dialog is open and its Help button is pressed, the help window opens on the right topic, but it cannot be used. The modal dialog blocks input to every other top-level window, so clicks on the help window's toolbar or links do nothing until the dialog is closed. That defeats the point of context help from a dialog. Help opened while a dialog is modal should respond to the mouse and keyboard. It should stay open and keep its page after the dialog closes, and the app should still exit cleanly afterwards.

Right now thornApp creates the THelpWindow lazily in each of show_help_topic, show_help_contents and show_using_help. The same two lines are copied into each, and the window is always an unparented top-level window. When a dialog is modal, Qt drops input to every window outside that dialog's own window family, so the help window shows but is dead. The fix is to make the help window, for as long as the dialog is modal, a child window of QApplication::activeModalWidget() using setParent(modal, Qt::Window). Then it counts as one of the dialog's windows. I'll fold the creation and this reparenting into one private helper that all three entry points call.

The help window must leave the dialog again, because the dialog may be destroyed. I'll install an event filter on the modal widget and catch its Hide. On Hide I detach the help window with setParent(nullptr, Qt::Window), which hides it, and show it again if it was visible. Spontaneous hides are skipped, because a minimized dialog is still modal. If help is used from a second modal widget, I first remove the filter from the previous parent.

There is a risk of deleting twice. If the dialog is destroyed while it still owns the help window, Qt deletes it as a child, and help_ would then hold a dangling pointer and delete it again. Connecting QObject::destroyed to release the unique_ptr makes the dialog's deletion win. A plain Hide normally comes first, so this is a fallback. Reparenting is cleaner than making the help window itself modal or calling setWindowModality on it. Either of those would change how it behaves when no dialog is up.

The file-local the_app pointer and the static instance() appear to be unused now. I'll remove both, but I still need to check that no other code calls thornApp::instance(). The header needs an eventFilter override and the helper declared. The test should open TFileFormatDialog modally and press its Help button. It should check that the page is the file-format topic, then click the toolbar's contents action through the window system, because a direct widget click would get around modal blocking. After that it rejects the dialog and checks that the help window has no parent and is still visible. Finally, after the dialog is destroyed, the help window should still exist on the contents page and exit() should succeed.